The waveform history display repaints every curve's full path on every frame, even though each frame only adds a few new columns at the right edge. That costs more the wider the display and the more curves there are. The plain waveform curves should be kept between frames and only the new part drawn, with output that looks exactly as it does now.

Right now FFTWaveSwitcher::Paint loops over curves_ and calls Paint on each curve that is not hidden. Each rHx4::Paint builds a path with one point per column across the whole width, then strokes, glows and fills it. Between frames the history only moves by the columns just written, so most of that work is repeated. rHx4 now exposes FollowHistory, Heights, Draw, Reach and a Look value. With those, layers_ (a HistoryLayers) can keep each curve's picture, redraw only the new span, and rebuild the picture when the Look changes.

I only hand layers_ the leading run of curves, up to the first rHx_OverDot. The overs row snaps its dots to whole pixels, so a kept picture of it probably cannot just be shifted. Anything after it must still be drawn over it, so the stacking order stays as it is. I pass hidden curves to layers_ as well, because hidden is part of Look. If layers_.Paint returns false, I reset first to 0 and paint every curve directly, as now. layered_ is a member so no vector is allocated each frame. Tests should check that the kept path gives the same pixels as direct painting, including after a resize, a scale change or a new History span. They should also check that the overs row stays on top and that the fallback path works.